Meteors are hard to read in play. The scenery meteors and the physical green ones that bounce look too alike, and both get lost against the sky and the hills, especially when the camera is zoomed out. The grey smoke trail is the same for both kinds. A player should be able to tell at a glance which kind is coming. Each kind should carry a glow around it in its own colour, visible at any zoom, and a trail tinted to match. The glow shows only while the meteor is in flight, and a meteor's size in play must not change.

Right now `createPicture` takes a raw material name. An empty name or a null pointer means the mesh keeps its own material, which is the orange molten look. `BadBall` passes nullptr and `PhysBadBall` passes "green_meteor_tex". Apart from that, every meteor is the same: a "meteor.mesh" entity scaled 0.1 under its own node, with a "meteor_smoke" particle system 10 mesh units behind it. That system's colour is set only in the particle template, so both kinds get the same trail. Nothing else marks the two apart, and a small textured mesh is easy to miss against sky and hills.

I want callers to say what kind of meteor they want, not which material. So the header gets a two-value kind, Molten and Green. Inside the source file, a small table maps each kind to its mesh material, its halo material and its smoke colour. An empty mesh string still means the mesh's own material, which keeps Molten unchanged. I prefer this to adding more string parameters: a second and third material name would drift out of step between callers. It also leaves room for a third kind later.

The halo is a single-billboard set on a child node of the meteor node. A billboard faces the camera, so it reads at any angle and zoom. The meteor node is scaled 0.1, so the halo node must not inherit scale; otherwise the halo would shrink to a tenth of its size. I set its size in world units: about 6 across around a meteor that is 2 across. I place it slightly behind the meteor, so the mesh draws in front of its own glow. Since the position is in the parent's scaled units, a depth of 10 is one world unit. For the trail, I set the colour on every emitter the template has, rather than only the first, in case the template ever gains more.

`hide` and `show` probably need a check to make sure they switch the new child too, since the halo must stay hidden while a meteor waits in the pool. Elsewhere, the halo textures and materials must exist in the asset build, and the looks sheet should include them. A test should build one of each launcher and find the billboard under each meteor node. It should check each halo's material name and the green mesh material. It should check that halos are hidden before launch and visible after the first delay. Finally, after updating the scene graph, the halo's world width should be well over the meteor's width of 2, which guards against the scale-inheritance mistake.